The test helpers are scattered. Raw-peer and deadline helpers live under mux/, the log capture and wait helpers live under net/, and the dashboard tests carry their own stderr capture class. That class duplicates the shared log capture. Tests in other areas, such as admin, server, client, web and crypto, have to reach into unrelated module directories to borrow these helpers. I want one shared home for the test-support helpers, and I want the dashboard/admin tests to use the common log capture rather than a private copy. That way every suite pulls from one place and only one capture implementation has to be maintained.

Right now the admin API tests include "mux/raw_peer.hpp" and "mux/run_under_deadline.hpp". They also declare a test::stderrCapture from the dashboard rig in the disconnect, rename, refusedRename and reservedNames cases. That class does its own pipe/dup2 dance on STDERR_FILENO, sets the pipe size with F_SETPIPE_SZ, and drains the pipe in restore(). The generic net/log_capture.hpp already covers the same job, so we keep two capture mechanisms. Meanwhile helpers that have nothing to do with mux or net live in those module folders, and one mux test even includes them by bare relative name.

My plan is to move raw_peer, run_under_deadline, log_capture and test_wait into a single support/ directory and update every includer. In this admin test file that means switching to "support/raw_peer.hpp" and "support/run_under_deadline.hpp", adding "support/log_capture.hpp", and replacing each test::stderrCapture with test::logCapture. After that I can delete stderrCapture from the dashboard rig header and source, along with the fcntl.h and unistd.h includes it alone needed. I'd rather delete it than keep it as a thin wrapper, because two captures would drift apart.

Before swapping, I need to check that logCapture exposes a text() accessor and captures for its whole lifetime. The tests here read from it after the request, so the substitution has to be drop-in. If the capture hooks the logger rather than the raw fd, output written straight to stderr would stop showing up; the assertions probably only look at logged lines, but I'll confirm. The build system probably needs the new directory on the test include path. The existing disconnect, rename and login-attempt assertions should keep passing unchanged; that is the check.